The reference players that drive a headless game and the external bot programs each report their clicks in their own way. A reference player's click report carries no update number, so whoever records it has to track the update separately. The bot's report does carry the update and the colony. Each also keeps its own colony index and its own lookup of the colony it steers. I want one shared way for anything that steers a colony to click, remove flags and be heard, with the update included. Then a reference player's game and a bot's game are recorded as replays the same way.

Today `PlayerBot` holds its own `colony_` and a `ClickSink` of (result, x, y). `press` calls `playerClick` and forwards the result to the sink, and `steered` bounds-checks the index against `world.colonies()`. `BotSteering` repeats the same bounds check in `apply`. It has its own `BotClickSink` that also carries the colony and the update, and it calls `removeFlagNear` itself. So two sink types, two index checks and two click paths do the same job. The player's sink lacks the update, which a replay event needs.

I am moving both classes onto a common `Steering` base constructed with the colony. It provides `colony()`, `steered(world)`, and `click(colony, update, x, y)` / `remove(...)`, which probably apply the click rule and notify one listener. `BotSteering::apply` then loops over actions and calls `click` or `remove`. For `PlayerBot` the difficulty is that `press` is called from deep inside subclass logic without an update. Threading `update` through every helper would be noisy. Instead I make `act` a `final` wrapper that stores `now_ = update` and calls a new pure virtual `play`. `press` then passes `now_` to `click`. `IdleBot` and `ForagerBot` override `play` instead of `act`.

Edge cases follow from this. `now_` starts at 0, so a `press` outside `act` would be stamped with update 0. That cannot happen through the protected interface used inside `play`. The comment above `BotSteering::apply` says a bot's clicks that changed nothing are not heard. I still need to check that `Steering::click` keeps that behaviour for the bot and does not break the reference player's recording. Callers that used `onClick` on either class have to move to whatever listener the base exposes. The replay-application helpers in `Replay` (`applyInputs` for a colony and for a world) are going away, so their callers need a look. The bot files move under `bothost/`, so their includes change too. While I am in `findCentres`, I fold the three parallel per-colony vectors into one vector of three sums. The centre arithmetic stays the same.

A test should confirm three things. A reference player's clicks reach the listener with the update passed to `act`. The `idle` player produces no events. Replaying the recorded events reproduces the same end state as the live run. I also want a check that a bot's remove with no flag in reach is not heard.